Saving over a file in a folder that other users can write to, such as a shared folder, or another user's folder when root saves, should be dependable. Between creating the partial file and renaming it into place, its name can come to mean something else, and the save could then put the wrong file in place or delete one that is not ours. Chains of relative links are also followed differently from how the system follows them, so a save can land on the wrong file. When an in-place overwrite fails partway, the user should be told where the complete new file was kept.

Today ReplacementFile only picks a hidden name next to the target. Every caller opens that path itself: the save writers with an exclusive flag, the report writer with QFile and NewOnly, the tests with a raw open using O_EXCL and mode 0666. The caller then calls Created() so the destructor knows the name is ours and may delete it. After that, Commit and the destructor work purely by path. A path is looked up again at each use. In a folder someone else can write to, the partial file's name can be swapped or replaced by a link between the write and the rename. Commit would then move something we never wrote over the target, and the destructor might delete a stranger's file.

The cure is to own the file by descriptor rather than by name. I am replacing Created() with Create(), which opens the new file relative to a folder descriptor. It opens exclusively, without following links, with mode 0600, and keeps it as m_fd, exposed through Descriptor(). The constructor resolves the target and opens its folder, keeping m_folder, m_leaf and m_targetLeaf, and throws EngineError if it cannot. I also record the new file's device and inode, so checkStillOurs() can confirm the name still leads to that inode before the rename and before the destructor unlinks. I could have kept path-based creation and only added a stat check, but then writers would still reopen by name. Handing them the descriptor means they never touch the name at all, so writers take a Descriptor and the report writer opens QFile on it with DontCloseHandle.

Link resolution has to match the kernel. A relative link's ".." is taken from the folder the link really lies in, so it has to be resolved step by step against real folders, not by joining strings. IsReadOnly should look at that same resolved file, so the consent question concerns the file a save would actually replace.

Commit now flushes the new file before putting it in place, and flushes the folder afterwards. For the in-place path, used for hard links or an owner we could not set, openTarget may lend the owner write permission when the file has none. The caller needs to know the moment the new file becomes the only whole copy, so BeforeOverwrite fires just before copying starts. If the copy fails halfway, m_committed marks the new file as kept. The destructor leaves it alone, and the error message names where it is. BeforeCommit is a static test hook that runs at the start of Commit with the new file's name, so a test can tamper with the name and see Commit refuse.

The tests should cover several cases. A relative link chain should resolve to real/other/song.wav and not home/other. IsReadOnly should agree with the resolved target. A half-written, uncommitted replacement should leave only the old file behind. A failed in-place copy should be checked twice: with no room for the new size, the target stays whole and nothing is left beside it; failing during the copy keeps the new file and the message says where. A save through the descriptor should still produce a name within 255 bytes. The save operation and document report callers must switch to Create() and Descriptor().